When DDS Security keeps a writer from one of the monitor's readers, the discovery diagnosis gives no account of it. The run report records nothing for that reader. The logged explanation can even suggest another shipped QoS profile, although no profile change would help. We want two things. Each refused writer should reach the report for the reader it was kept from, together with the security differences that caused the refusal. And no QoS profile should be suggested when security is the obstacle. This matters because today users are sent chasing QoS fixes that cannot work.

DiscoveryWatch explains why a discovered writer does not pair with each reader. It logs a MismatchExplanation that includes SuggestedProfile(writer.qos), which tries every shipped profile in suggested_ against the writer alone. Endpoint QoS now carries a security field, and another part of the project computes what the governance makes each reader announce. So I can tell when DDS Security is the obstacle. The watch currently has no way to pass that fact outward, and it still recommends profiles that cannot overcome it.

I'll add a SecurityRefusalHook as a std::function. It takes the reader index, the writer and a reason made by joining the security differences with "; ". It is set under mutex_ through SetSecurityRefusalHook. ExplainLocked calls it on Fast DDS's threads, so I'll document that it must not block. It fires once per writer and reader, after explained_ marks the pair. It has to run before the logger-level early continue, because the report should still get refusals when error logging is off.

A callback is a better fit than a flag the caller polls. The monitor wires it to each reader's tally, and the watch stays unaware of reports. SuggestedProfile also needs the reader's QoS. When the security masks don't match, it returns empty instead of naming a profile. One edge case is a zero mask, meaning "not known", because Fast DDS 3 hides remote writers' masks. Pairing compares masks only when both are valid, and SecurityMatches probably mirrors that, which still needs a check. The facade's AddReaders and the monitor's wiring change along with this. Tests should pin that the hook fires once per pair, with the joined reason, even when error logging is disabled. They should also check that it stays silent for matching or unknown masks, and that no profile is suggested under a security mismatch.